The test-support file for the collector process does not match the project's formatting conventions. Its include block and the one-line UdpClient destructor would be flagged by the formatter check. It needs to be reformatted to the house style so the style check passes, with no change in behaviour.

The file currently mixes the C++ standard headers csignal, cstring and stdexcept in with the POSIX and system headers, sorted purely alphabetically. It also defines UdpClient::~UdpClient with its body on one line. The configured style probably puts system C headers first and the C++ standard headers after them, and it does not allow short functions on a single line. That is why these spots diverge. The cleanest fix is to move those three headers to the end of the angle-bracket block and expand the destructor body onto its own lines. I am not switching to the C-style names like signal.h or dropping any include, because that would be a semantic edit rather than formatting.

Nothing functional changes. The destructor still just calls close(fd_), and every header stays included, so no other files need touching. No new test is needed. The existing tests that use UdpClient and the collector helpers should still build and pass unchanged, and the formatter check should now accept this file.